Several sources no longer match what the project's code formatter produces. Examples are the source-removal check and the menu-table macros with their continuation backslashes. Running the formatter rewrites them, which adds noise to unrelated work. The files should be back in formatter style with behaviour unchanged.

`TSourceRemoval::RemovesSources` returns `!plain_ && TOstrelReg::KVRGetRegOptDef(...)`. It reads either `REMOVE_SOURCEFILE_HYBRID` or `REMOVE_SOURCEFILE_SYMM` from `KVR_SECTION_CRYPT`, depending on `certificate`, with a default of true. Its arguments are aligned under the opening parenthesis, and the formatter, probably clang-format, prefers to break right after that parenthesis. The menu-table macros in the other files have the same drift. Their trailing backslashes sit at uneven columns, one short handler-declaration macro sits on a single line where the formatter splits it, and the `TMenuRow` initialiser wraps differently.

I apply the formatter's output rather than wrapping the macro tables in format-off guards. Guarding would let them drift further and hide real mistakes in the rows. Only whitespace and line breaks move. Every argument, operator and default stays the same, so the `&&` short-circuit on `plain_` and the registry key choice are untouched. The check is that the formatter reports nothing left to change and that the macro expansions still compile to the same `kCodes` and `kMenuRows` tables.